When the template tool exports or imports a template, the transaction it opens is committed by hand only on success. If writing or reading the file, or the export/import itself, throws, the transaction is left open and is not explicitly rolled back. Each run should be one unit of work: committed on success, rolled back on any failure.

Today main opens an fb::Transaction over db, calls config::ExportaPlantilla or config::ImportaPlantilla, and then calls tr.commit(). If anything in between throws, such as escribe failing on the output file, lee failing on the input, or the template code itself, control jumps to the catch handlers. At that point nothing has rolled the transaction back on purpose, so its fate depends on whatever Transaction's destructor happens to do.

The header now has fb::EnTransaccion. It starts the transaction if needed, commits when the body returns, and rolls back through TransactionGuard when something leaves it. I wrap each branch's work in a lambda passed to it, so commit and rollback are handled in one place instead of by a trailing call. I considered a bare TransactionGuard at each call site, but EnTransaccion says the same thing more plainly. The lambdas capture by reference and return void. The success message stays after the call, so it prints only once the commit has happened. A test should force lee or escribe to throw and check that the error is still reported through the existing handlers and nothing is committed.